Views, data bands, report pages and the report itself keep a plain pointer to their data set. If that set is destroyed, the pointer is left dangling, and calls such as DataSet() or IsDataField() read freed memory. These links should go back to reading no set once the set is gone. They should keep the set's name, and a set created later under that name should be found again.

Right now TrpView holds a raw TrpDataSet* FDataSet next to a QString FDataSetName. SetDataSet stores the pointer and copies UserName(). DataSetName() prefers the live set's UserName() and only falls back to the stored name when the pointer is null. Nothing clears the pointer when the set is destroyed. IsDataField tests FDataSet directly, so after the set dies it still reports a data field, and anything that uses the pointer crashes. TrpReportPage, TrpDataBand and TrpReport hold the same pair of fields with the same flaw. Fixing each class on its own would mean four copies of the same bookkeeping.

I'll move the pointer, the name and the notification that the set is gone into one shared TrpDataSetLink member, and have all four classes forward DataSet, SetDataSet and DataSetName to it. IsDataField should go through DataSet() instead of reading the member. SetDataSetName stays out of line, because the by-name lookup among the report's sets lives in the source file, and it still needs to be adapted to the link. The test should destroy a scoped set, then check that every holder reads nullptr, that the name is kept, and that a new set with the same name is found again.